The rules dialog has no place for the host to set how single rounds are played or how the event is branded. The round kind, the cap on skips, the last-seconds cue, the event's name and its logo file all need a home there. The host sets them before the show, they are remembered for the next launch, and the game follows them at once. Room is short, so these settings should open in a column beside the dialog, the way tonight's words already do.

Today the dialog has exactly one optional column. showTonight toggles tonightColumn_'s visibility, flips btnTonight_'s label between « and », and widens the dialog with setFixedSize to tonightLeft + tonightWidth + tonightRightMargin, or shrinks it back to clientSize's width. It then nudges the window so it does not run off the screen's right edge. I want a second column, the "活动和玩法" show settings, in the same spot. Adding a parallel showShowSettings that copies this logic would let both columns be visible at once over each other, and the two copies would fight over the width. So I am pulling the sizing and button-label logic into one private showColumn(QWidget*). It shows the given column, hides the other, sets both buttons' arrows, and sizes the dialog for whichever one is open, or none. showTonight and showShowSettings become thin calls into it. Each branch checks that its column exists, because either connect step might not have run yet.

connectShowSettings needs the WindowDialogs so the panel can pick a logo file. It must run after connectLibrary, so Program calls it after connectTonight. Its button sits left of tonight's, at its own rect in the layout constants. Settings gains the stored values and change signals. Program feeds the round rules to the game at start and again on every change. Tests should pin down that opening one column closes the other, that both buttons' arrows track the open column, that the width returns to the client width when neither is open, and that a bad stored round kind or skip cap falls back sensibly.